The terminal UI is not covered for being killed by a signal. An interrupt, a termination or a hangup should restore the terminal (alternate screen and keypad off) and write nothing. Tests need to deliver these signals to the running program under tmux and check the pane's state afterwards.

The tmux test harness can send keys, read the screen and wait for the program to exit. It cannot read tmux's own pane state, and it cannot reach the program's process to signal it. The new test needs both. It must compare `#{alternate_on}#{keypad_flag}#{keypad_cursor_flag}` before and after the signal. It must also kill the program with SIGINT, SIGTERM and SIGHUP. I'll add a general `PaneValue` that runs `display-message -p -t` on the session with any format and returns the first line, or an empty string if there is none. A dedicated call for each flag would be narrower than it needs to be.

The pane's pid is the shell that waits for the program, not the program itself, so `ProgramId` has to find that shell's child. I'll read the shell's children file under /proc and take the first id. When the file can't be read or is empty, meaning the program has ended, it returns 0. The test asserts a value above 0 before it calls kill, so a missing child fails loudly instead of signalling something wrong.